Marking every row from a given point onward as "not computed" rebuilds a full attribute record for each row. That is heavy for long documents, and the row marks may not survive it. The reset should be cheap, leave each row's row count and marks untouched, and accept a negative start row.

Today MarkNotComputed walks from `from` to GetCount(). For each row it builds a default TRowAttributeData, copies in only Rows(row), and passes it to SetRowAttributeData. That rewrites every packed field and the States list for each row. TRowAttributeData has no marks field, so I need to check whether SetRowAttributeData keeps the kMarks bits in DataB. If it does not, the reset wipes them. A negative `from` also gets used as the loop start with no check.

I will add a SetStateNotComputed(index) method on TRowAttributeStringList that works on the packed words directly. DataA keeps only the kRowEnd field, written from Rows(index). DataB keeps only its kMarks bits. States is cleared only when it is non-empty, which avoids needless work. This relies on "not computed" (-2) plus kBracketBias being stored as zero, so I add a static_assert to guard it. The caller then loops from std::max(from, 0). Tests should check that after the reset, RowAttributeData returns default fields with the original Rows, BracketIndex reads back as kBracketNotComputed, marks are unchanged, and a negative start is handled.